Binary STL headers containing non-ASCII bytes currently show every such byte as "?", so Polish names such as "żabał" come out garbled. The header text should display correctly: as UTF-8 when the bytes already form valid UTF-8, and as Windows-1250 otherwise.

Right now header_text cuts the 80-byte header at its first zero byte and trims it. It then replaces every byte at 0x80 or above with "?", because the header's code page is unknown. A file saved by a Polish tool with 0xBF and 0xB3 therefore shows "?aba?" instead of "żabał". Newer tools write UTF-8, so that case has to work too. I'll keep the cut and the trim. After them I check whether the bytes form valid UTF-8: if they do I pass them through unchanged, and if not I convert them from Windows-1250, reusing poprawny_utf8 and cp1250_na_utf8 from the text-encoding settings code rather than writing a new converter.

A Windows-1250 string that happens to be valid UTF-8 would be misread, but that is rare in practice. The test should cover both sides. Raw 0xBF "aba" 0xB3 must come out as "żabał", which shows that bytes at the start and at the end are both converted. An already-UTF-8 "żaba" must come back unchanged, not converted a second time.